In a unit's log table every row looks the same, so a warning or an error gets lost among the trace and info lines. Rows at WARN should stand out in one colour, and rows at ERROR or above in a stronger, more alarming colour. TRACE and INFO rows should keep the view's normal text colour. The whole row should carry the colour, not just the level cell. Lines with an unknown tag, no tag, or no text are already shown as WARN, so they should get the warning colour too. The test should pin all of this down.

Right now UnitLogModel::data answers only Qt::DisplayRole. It returns the time, the level name or the text depending on the column, and gives an empty QVariant for every other role. So the view draws every row in its default foreground. The level is already stored as a log4cxx::LevelPtr on each Entry, so nothing has to be parsed again. Colouring can be based on that stored level.

My plan is to let data also answer Qt::ForegroundRole. It will use the same row bounds check and return a colour from a small static helper, levelColour. The helper returns dark red (0xc0, 0x20, 0x20) for ERROR and above, which covers FATAL, and amber (0xa0, 0x60, 0x00) for WARN. For anything lower it returns a null QVariant, so trace and info rows keep the palette's own colour instead of a forced black. I will compare with isGreaterOrEqual against log4cxx's warn and error levels rather than match level names, so the thresholds follow the level ordering. I will also guard against a null LevelPtr. The foreground does not depend on the column, so the whole row gets one colour. Colouring in a delegate would also work, but a model role is simpler and is visible to any view.

In the levelsFromTags data-driven test I will add a QColor column. An invalid QColor stands for "no colour" and must compare equal to value<QColor>() of an empty variant. I will add an ERROR row so both thresholds are covered. The fallback rows (unknown tag, no tag, empty) should expect the warning colour, because they resolve to WARN. The test should check every column up to ColumnCount, so that the colour is proven to apply to the whole row.